The Debian brand package has no way to point installed copies at the brand's own apt repository for updates. Maintainers want to give a repository address and its public key when building, and bad addresses must be turned away before they get into the package.

PackageInfo currently checks the maintainer line but knows nothing of a repository. I am adding repository and keyFile to the request. The repository address ends up in an apt sources entry and inside a maintainer script, so it has to be one clean token. That means http or https only, no blanks, no query, and nothing that could end a quoted string or a line. I am putting that check in IsRepositoryAddress in PackageScripts, because the script writer and the request check must agree on one rule. If each place had its own regex, they could drift apart. A repository with no key is refused, and so is a key with no repository.

The test should pin the edges. An https address with a port and a path passes, and so does a plain http IP. An ftp address fails. Addresses carrying a space plus suite, a query containing $(…), or a quote and newline also fail. Staging will also need Finish to accept several executables, because the scripts need the exec bit.